The options dialog's volume page lets me set the monthly data cap, what happens above it and the alarms. It has no way to say when the volume month closes, and no way to turn the per-connection CSV record on or off. Both settings exist for the volume tracking. Users should be able to choose month end or a fixed closing day, with the same day rules as the provider's billing. They should also be able to switch the CSV record. Each change should enable Apply, take effect only on OK, and leave the charge closings alone.

The page now builds one cap row: `m_txtVol[0]` plus the two unit radio buttons. Below it sit the "上限を超えたら" and "通信量アラーム" frames. `LoadOptions` and `ApplyOptions` read and write only `c_CostVOL` through `vol`. The volume counter itself, `m_context.md.Volume`, has its own closing day, month-end flag and record flag, but the page never touches `c_Volume`. Those settings can therefore only be changed outside the dialog.

I'll add a "月末締め" checkbox and a small frame holding a three-digit day box with the "日締め" suffix, plus a "接続記録(CSV)を保存する" checkbox on the same strip. To make room, the cap row moves up from 300 to 240. Both lower frames move down from 1020 to 1110 and lose a little height, from 1980 to 1920, so their bottoms stay about where they were. The two checkboxes and the day box's `keyTyped` emit `changed` so Apply lights up. The page-switch case still must not.

For validation I won't write new range checks in the page. `OptionsRules::checkClosingDay` already returns the corrected text and three flags: monthEnd, beep and message. Together with `kBadDayMessage`, it probably carries the same rules the charge pages use, so the volume day behaves identically. On leaving the box, `txtVolClose_Left` writes back `r.text`, ticks month end when asked, plays the Warning sound and shows the Exclamation message through `vx3defmd`. The expected outcomes:
- 28 stays.
- 29 empties the box, ticks month end and shows the message.
- 0 or an empty box just ticks month end.
- 45 both beeps and shows the message.
- A full-width ５ becomes "5".

`chkVolClose_Click` holds the visual state. When month end is ticked it clears the day box and hides and disables the frame, since a fixed day means nothing then. When unticked and the box is empty, it refills the box from the stored `CloseDay()`, so the user's old day comes back. `tickMonthEnd` only acts if the box isn't already ticked, so it doesn't emit `changed` twice. A day below 1, which is what a missing key reads as (-1), shows as an empty box via a small `dayText` helper. The day `c_Volume` reports is not the raw key value: CloseDay=11 in the file shows as 10. So I always go through `CloseDay()` and `set_CloseDay()`, never the raw setting.

`ApplyOptions` has to cope with the box still holding "0" or nothing if the user never left it. In that case it ticks month end before saving, then stores `wholeValue(day)` or 0, the month-end flag and the record flag. Nothing is written until OK or Apply. Cancel must leave `c_Volume` untouched, and the trailing `LoadOptions()` re-reads the page from what was saved.

Tests should pin down several things:
- Clicking each new checkbox enables Apply.
- The per-input table above holds, including the box text and the frame being hidden exactly when month end is ticked.
- Beep and message counts match those cases.
- `CloseIsLastDay` is unchanged before OK and the saved day is right after.
- The PRB/TEL closings in `Log` are not disturbed.

A second test should cover a file with month end set. It should check that unticking shows the stored day and that Cancel discards the changes. Reopening the dialog, unticking, turning the record on and pressing OK should then save CloseDay 20 with the record on. The test fixture also needs to include `c_Volume.h`.